The order_watermark table is defined twice. The generated schema from schema.sql is the source for the cache_order tables. The watermark table, however, has its own hand-written CREATE TABLE string inside the cache class. The two copies can drift apart: a column or key change in schema.sql would not reach the watermark code path, and the watermark code could create a table that differs from the declared schema. Make schema.sql the single definition of the watermark table everywhere it is created.

Today `TDBCacheClass::watermark` and `TDBCacheClass::setWatermark` each open a connection and execute `kWatermarkTable`. That is a literal CREATE TABLE IF NOT EXISTS for order_watermark, with account TEXT, tk_status, updated_to and full_at as non-null integers, and a primary key on (account, tk_status). The rest of the schema comes from `QCacheOrderSchema`, which is generated at configure time from schema.sql. So the watermark layout lives in two places and nothing keeps them in step.

I could run the whole `QCacheOrderSchema` in those two paths instead. That would be heavier than needed on every watermark read and write, and it depends on every statement in the full schema being idempotent, which I would need to check. I prefer to have the configure step also emit just the order_watermark part of schema.sql as a second symbol, `QOrderWatermarkSchema`, and execute that where `kWatermarkTable` is used now. Then the C++ string goes away. The generator script or CMake rule has to change too so that it produces and links this symbol. schema.sql probably needs a marker or a separate statement it can be cut on. The extracted text must keep IF NOT EXISTS, because it runs on every call to an existing database. If the fragment ever holds more than one statement, it also matters whether `Execute` handles multiple statements; that still needs a look.

A test should open a fresh database, write a watermark through `setWatermark`, and read it back through `watermark`. The second read should be on an already-created table, to show the repeated create is harmless. The test should also compare the resulting order_watermark columns and primary key against what schema.sql declares. `kWatermarkRead` and `kWatermarkWrite` stay unchanged, so the column names in schema.sql must match them.